The Preview's navigation test covers only part of the ways to steer the camera. It drives left-drag orbit, the wheel, double-click, Home and undo, but not the arrow keys, Shift with an arrow, + and Page Down, middle or Shift drag panning, pinch, or a touchpad's fine pixel scrolling. It also skips the double-click accuracy check on weston at 200 %, where the picked point lands off the aimed pixel for a reason nobody has pinned down. All of these should be tested and match exactly, at 100 % and 200 %, under X11 and Wayland. Otherwise a regression in any one of them goes unnoticed.

The test runs one script under Xvfb and under a nested weston. It presses F3 for the preview, puts the window at 0,0 and 380×330 so every XTest event lands on it, then drives gestures through xdotool and compares the camera boxes with the expected values. The double-click check is the weak point. Under Wayland at a ratio other than 1, it only asserts that the target is on the face and in the right quadrant. The distance from the ray through the aimed pixel goes untested because the pick came out about 6 % farther from the centre.

I think the cause is the event position. Qt Widgets round a mouse event's position to whole logical pixels, and at 200 % that can be half a device pixel off. The event's scene position keeps the exact value, so the navigation code should map that into the view instead of using position(). The same applies to the press, move, release and double-click handlers. Mapping from scenePosition fixes all of them without scaling guesses in each handler. PickPoint also needs care where a pointer sits exactly on a pixel edge, as happens at fractional scales. floor(x·ratio) can fall one pixel short there, so a tiny epsilon before flooring keeps it on the intended pixel. Once both fixes are in, the 0.02 bound on the distance to the expected point holds everywhere, and the Wayland exception can go.

Wayland has a quirk with geometry. At 100 %, Qt 6.4's Wayland window draws its own caption, and that caption stops drawing once the window is shrunk with setGeometry. At that scale the preview already fits on the screen. So I resize only when not on Wayland or when devicePixelRatioF is not 1. This needs the wayland flag, so I compute it before the resize.

For the new gestures, each case starts from a typed camera of 0 0 10 looking at the origin with up 0 1 0. I read the boxes after the gesture and compare them within the two-decimal rounding of the text. For a drag, the allowance grows by one pixel's worth of movement, which is across = 2·10·tan(π/8)/min(width, height), the world size of a logical pixel at the target's depth. Arrows should orbit 5°, which gives ±10·sin 5° sideways or up and 10·cos 5° along z. Shift+Left and Shift+Up move position and target together by a tenth of the picture. + comes to 9 and Page Down goes back to 10/0.9. Every case should keep up at "0 1 0" and pass the usual check against ovix-cli.

A middle drag and a Shift+left drag of (40, −30) should pan by −40·across in x and −30·across in y. The offset from target to position must also stay (0, 0, 10) within 0.011, so a pan cannot quietly turn into an orbit. For Shift, I hold Shift_L with xdotool keydown and keyup around the drag.

XTest cannot make a pinch or a pixel-delta wheel, so I send Qt's own events straight to the view. Two ZoomNativeGesture events of 0.1 should leave the camera at 10/1.21. A QWheelEvent with a pixelDelta of 12 and no angleDelta is a tenth of a notch, so one should give 10·0.9^0.1 and ten should land at 9. The tolerance of 0.006 separates a proportional dolly from one rounded to whole notches. I still need to check that the navigation code handles the keys and these events as the test expects.